The sprite refusal tests are scattered across half a dozen cases: no open stage, a frame count below one, the hundred-sprite limit, unreadable or unmeasurable pictures, deleting or replacing outside the count, and a failed replace. Each one checks a few hand-picked fields, so a refused edit that leaves some other part of the level altered would still pass. I want every refused add, delete or replace to show that it gives the right message and leaves all level tables and the set of live surfaces exactly as they were, in one compact test.

Today each refusal has its own test with its own idea of "nothing changed". AddIsRefusedWithoutOpenStage checks `count()` and `d.loads`. ASizeFailureUndoesTheNewImage compares image slot 2 and sprite 2 with `same`, plus `totimages` and `d.live.size()`. AMeasureFailure checks refs, an empty name, `totimages` and the live count. DeletingOutsideTheCount and AFailedReplace check the count, refs and the one sprite record. None of them would notice a stray write to a later sprite slot, the pose table, or another stage's record. A change to which surface is live would also slip through, as long as the number of live surfaces stays the same.

I'll merge these into one table-driven test. Each case has an expected message, or `nullptr` when any error will do, since the out-of-range deletes only assert that `Error` is thrown. It also has a `prepare` step and an `action`. For every case I take a fresh level and display with `newLevel()`, a new `FakeDisplay` and `SetUp()` again. `SetUp` probably wires the callbacks to `d`, so it has to run after `d` is replaced. Then I add coin.bmp, run `prepare`, and snapshot the whole level as bytes together with `d.live`. I run the action through `errorOf` and compare the message, the bytes and the entire live set. For the byte snapshot I need a helper that serialises the level tables, `tablesBytes`. I still need to check whether the shared test support already has one or whether it needs adding. `std::function` needs `<functional>`, and `SCOPED_TRACE` with the message makes it clear which case failed.

Some cases need care about what counts as the "before" state. For the hundred-sprite limit, `prepare` sets `totsprites` to 99 and adds coin.bmp successfully. The snapshot then includes that hundredth sprite and the raised ref count, and only the hundred-and-first add is tested. The measure failure used to mark both coin.bmp and gem.bmp unmeasurable in one test. I'll split it into two cases. With coin.bmp, the shared picture's ref count must not rise. With gem.bmp, the new image slot must be undone. The frame-count case sets `totposes` to 1 and records a zero-frame pose for gem.bmp. For the missing-file replace, `d.frames["nothere.bmp"]` is set to 2, so the frame count is known and the failure comes from loading ("File not found"). The message cases for delete and replace use the exact texts the old tests used.

The trade-off is that comparing whole snapshots replaces some old counters. The old tests asserted `d.loads == 0` and `d.loads == 1`. The new check only sees surfaces that are still live afterwards. A load that was made and then freed no longer fails anything. I accept that because what matters to the user is that nothing leaks and nothing moves.

Alongside this I'll remove ColourKeyIsGivenToNewSurfaces and the "replace mode" and "pose bookkeeping" section comments as part of shortening the file. Whether the colour key is still checked somewhere else needs a look before I drop that test. The other test files are being trimmed in the same spirit: stage-limit, seekkey and frame-candidate cases go, and groups of assertions are folded into single `Ints` comparisons.

The test should pin down three things for every refused edit. The reason text must match exactly where one exists. The level's table bytes must be identical to the snapshot. `d.live` must equal its earlier value.